A learner's record file can be any size on disk: a corrupt or padded file in the record folder may run to many megabytes, and the record readers do not guard against that. The program should refuse to read a record larger than any real one. It should tell the learner that a file in the record folder is too large, and leave that file exactly as it is, so that no quit, clear, exam or new random paper rewrites it from partial data. The log should name the file. Separately, when the record folder cannot be written, the learner should be told it is not writable, not just that saving failed.

The record tests already cover a folder the program cannot write to. failedWriteKeepsOldFilesAndIsReported checks that one log entry says "none of" the group could be written and names the files. It does not check how that entry is tagged, or what the learner is actually told. I want to pin down both. The entry should start with its tag, "records: ". The last save trouble should be an Unwritten kind with a NoRight cause, and its folder should be fnd::recordFolder(). The crash-records test now expects the learner's prompt to ask whether the folder is writable (是否可写), so this unit test should hold the same fact at the level of the trouble object. That needs foundation/savetrouble.h in this file.

The larger need is a size cap on records. The readers have no size guard, so a huge file would probably be pulled into memory whole. Any action that merges into it would then rewrite it from whatever came back. The wanted behaviour is stricter. Over the cap, run::readRecordLines and run::tryReadRecordLine give nothing. The trouble recorded is Unreadable with cause TooLarge, naming the record folder, and its text says the file is too large (过大). Every action that depends on that record then fails as a whole and writes none of its files.

For the test, I build a file of short valid lines: a thousand "TTFF0101" lines, then a resize to 16 MiB. That leaves a hole, so the test stays cheap on disk while the size is far beyond any real record. Comparing bytes after the action is not enough, because a rewrite with identical content would pass. So I stat the file before and after and require the same inode, size and modification time down to the nanosecond. Any rename-over or in-place write would show. Finally the log must contain "<name>.mxy could not be read (larger than", so the maintainer can see which file and why.

The cases come from a data table with one row per kind of record and the action that needs it. Unit progress (288893) and the marked list (288862) go with a practice quit, which must list the name among its failures. Marked flags (288872) go with a clear, which must return Cleared::Failed. History (288892) goes with a scored exam, whose writes must fail on that name. The random-papers index (288891) and a paper's list (182420) go with a new random paper, which must not be ok. Each row starts from fresh files with only the named one inflated, and the save trouble is reset first so the check cannot pick up an earlier report.

The AsNobody helper lives inside this test file today. It chowns the tree to uid 65534 and switches the thread's fs uid and gid when running as root, so permission checks bite. The lock tests now need the same thing to put a squatted lock file in the record folder. Copying it would drift, so I move it into a shared asnobody.h under the ts namespace. Here that means dropping the local class together with its QDirIterator and sys/fsuid.h includes, and switching ReadOnlyFolder and randomPapersFailWhole to ts::AsNobody. The behaviour should stay the same, but the shared header still needs a look to confirm it keeps the chown and the restore on destruction.

The edge case I care most about is a partial read. A reader that stops at the cap and returns the first lines would look like a valid short record, and the merge would then truncate the learner's history. The test guards against that because the leading lines are well-formed, so only a refusal based on file size passes.